The internet cleaner and the drive cleaner each have their own copy of the check that refuses to delete a file when a folder on its path has since become a junction, link or mount point. They should share one behaviour, so that a fix to one applies to both.

Today TInternetCleaner keeps its own walkRootsUpper_ set and a linkFreeFolders_ cache, and PathPassesNoLink climbs from the file's folder toward the root. It asks each folder's attributes without a trailing backslash, except that a bare drive like "C:" gets one. It fails on a reparse point and stops at a recorded walk root or at a length of three or less. TDriveCleaner does almost the same, but asks through OwnAttributes rather than GetFileAttributesW. I am moving the walk roots, the cached answers and the climb into one shared object in core. Both cleaners then record roots, forget cached answers at the start of a deletion, and ask whether a path passes. The header needs the include and member swapped.

In AddFinding, one branch passes currentWalkRootUpper_, which is already upper-case. The other passes the file's own folder, trailing backslash kept, without UpperCase. So the shared AddWalkRoot should upper-case on its own. Upper-casing an upper-case string changes nothing, so callers may pass either form. I still need to settle which attribute query the shared code uses, since the two copies differ.

Tests should pin these cases. A file under a folder that has become a junction is kept. A walk root that is itself a link fails. Folders above a recorded root are never asked. A path with no recorded root stops at the drive root. Cached answers are dropped between deletions. Roots are cleared on a new search.